The outbox test suites each carry their own private copies of the WaitFor polling helper and the CountFiles helper, and the copies have already drifted (different time limits and polling intervals). I want one shared definition that both suites use, so the helpers behave the same everywhere and future fixes land once.

In this file, WaitFor polls a condition every 50 ms and gives up after a default of 180 seconds. CountFiles walks a folder with a directory_iterator that takes an error_code, so a missing folder quietly counts as zero, and it skips entries whose name starts with a dot. The other outbox program test has near-identical copies, but its WaitFor defaults to 120 seconds and polls every 20 ms. I will put one version of each in a shared outbox test support header inside the testing namespace, include it in both files and bring the names in with using-declarations, as the suites already do for the process runner helpers.

The main judgment call is which default limit and poll interval the shared WaitFor keeps. Any call that relies on the default could change timing, so I should check those call sites. The limit exists only to keep a broken build from hanging the suite, so a looser value is probably harmless. The build target for each test has to depend on the new support code. Includes such as chrono, thread, functional and filesystem may no longer be needed here, and I need to check that. No new behaviour is meant, so the real check is that both existing suites still compile and pass unchanged.